The file viewer tests cover one behaviour, "when no file manager shows the selected file, the containing folder opens instead", as three separate tests, one of them in its own suite. They repeat the same setup and assertions. The no-bus test re-runs the binary with a filter string written by hand, so renaming that test would quietly break the child run. I want this behaviour checked by a single test that goes through each situation in turn and names the situation in any failure: a file manager that fails, no file manager on the bus, and no session bus at all.

Today there are three tests: FileViewer.OpensTheContainingFolderWhenTheFileManagerFails, FileViewer.OpensTheContainingFolderWhenNoFileManagerRuns and FileViewerWithoutBus.OpensTheContainingFolder. Each builds an OpenedUrls, calls showFileInViewer(shownFile), waits with eventually() until something opens, and expects exactly containingFolder(). The failing-manager test also registers a FakeFileManager(true) and expects one call to it. The no-bus test re-executes /proc/self/exe with --gtest_filter=FileViewerWithoutBus.* and the withoutBusMarker variable added to a copy of environ. It discards the child's output and expects a clean exit. When the marker is set, it does the real check itself.

These are one behaviour seen from three angles, so I'll fold them into a single test, FileViewer.OpensTheContainingFolderWhereNoFileManagerShowsTheFile. It will hold a table of named cases, the same shape the other tables in this test code take. The shared part becomes a helper, expectTheContainingFolderOpens(name). It streams the case name into every assertion so a failure says which situation broke. Each case gets a function taking its name: a capture-less lambda for the failing manager, and the helper itself for the empty bus. A plain function pointer in the struct is enough and keeps the table simple.

The awkward case is the one with no bus, because it must run in another process. I'll move the re-exec into expectInAProcessWithoutABus and build the filter from testing::UnitTest::GetInstance()->current_test_info(), using the suite name plus the test name. That removes the hard-coded suite name. It also means the child runs exactly this one test and not a wildcard. In the child, the test sees withoutBusMarker first and runs only the no-bus check, then returns. Without that early return it would walk the table again and recurse. I keep the child-start and exit assertions, now tagged with the name.

One subtlety is scoping. The FakeFileManager lives inside the first case's lambda, so it goes away before the "no file manager on the bus" case runs. That case relies on the manager being gone from the bus once the object is destroyed. I should confirm FakeFileManager unregisters in its destructor, or the second case will see a stale service. Each call to the helper makes its own OpenedUrls, so URLs from one case don't leak into the next. Also, an ASSERT inside the helper only returns from the helper. If waiting fails in the failing-manager case, the manager call count is still checked. That is harmless, and the extra failure is labelled.

Nothing else in this file should need to change. The FileViewerWithoutBus suite disappears, so anything that filters on that name, such as a CI filter, would need a look. The shown-file and containing-folder helpers stay as they are.

The test should pin down three things. In every situation, exactly one URL opens and it equals containingFolder(). In the failing-manager situation, the manager was asked exactly once before the fallback. The no-bus case really runs in a process where the marker is set, and that child exits successfully. Every failure message should carry the case name.